The video-site upload tests leave three gaps. The error-document test only covers a refusal of the upload's first request, never a refusal of a chunk. No test covers a connection that dies partway through a chunk after the service has already stored part of it. The refused-token and refused-sign-in tests check only a prefix and an error code, not the full message the user reads. Without these, an upload could store part of the movie twice, or show a garbled or raw message, and the tests would still pass. Each of these outcomes should be pinned end to end.

Today AnErrorDocumentEndsWithItsSummaryShownAsItStands loops over pairs of document and expected text. For each pair it routes the upload URL path to a 400 reply carrying the document. That means every refusal lands on the upload's first request. The path where the service refuses a later chunk never reaches the progress window in a test. That is the path where the fetcher is already deep in its resumable state. I want the same promise to hold there too: the text is shown plain, the button says Close, and the progress bar is hidden.

To do this, I turn each case into a small struct with a document, an outcome and an onChunk flag. The 400 reply is built once per case. For chunk cases, I install an override on fake->uploads() that returns the refusal only when the step kind is Chunk, and nullopt otherwise, so the initial request goes through normally. Other cases keep the route on the upload path. The standard error document runs both ways with the same summary. The hostile document, with its %s%n and escaped markup, stays on the first request. What it checks is formatting, and running it on a chunk as well would add nothing. I stream onChunk into the infoText expectation so a failure says which variant broke.

The larger gap is the cut chunk. The fake service gets a cutChunk(k, keptBytes) helper. When chunk k arrives, it appends the first keptBytes of the body to what is already stored, then closes the connection after the request. In the new test the chunk size is 100000, the movie is 250000 bytes, and chunk 1 is cut after 40000 bytes. The upload should then ask the service where it stands with "bytes */250000" and continue from 140000. The full Content-Range sequence pins that down exactly. It is 0-99999, then 100000-199999, then the query, then 140000-239999, then 240000-249999. The received bytes must also equal the file, which is what proves the movie is stored once.

A plain retry of the same chunk would duplicate the 40000 bytes, and comparing received bytes catches that. Asserting the range sequence as well catches a fetcher that restarts from zero, even if the fake happened to overwrite what it had stored. The retry delay would make the test slow, so after continueUpload I fetch uploadTicket()->objectFetcher() and set its minimum retry interval to 0.05. That needs the ticket to exist by then, so I assert it first.

The two sign-in tests now expect whole sentences. For the refused token it is "Upload Error : The sign-in has expired or was withdrawn (invalid_grant). The next upload will ask you to sign in again." For access_denied it is "signin failed: Access was not granted at the sign-in (access_denied)." Before, a prefix and a contains check would pass on a raw error dump. The exact strings probably depend on a matching change to how the OAuth errors are described, and I need to check that those strings live where the upload and sign-in paths actually read them.

The lower layers need the same behaviour pinned, in their own tests. The upload fetcher test should show the fetcher, not the transport, deciding to resume, with the retry block seeing -1005. The connection test should show that a cut body is reported and not silently sent again on a kept-alive connection. Without those, this end-to-end test could pass only because of luck in the transport.